When the CLI is run with "--labels audacity", the label file it writes is named only after the language, for example english.txt. That name says nothing about what the file is and can easily clash with other text files in the output folder. Exported label files should carry a name that marks them as labels, and the practice-window tests should expect that name.

The two practice-window tests, marksAsTheJobMakesThem and spacePlaysThePhrase, run BRELLOW_CLI with "--labels audacity" into a temporary folder. They then read "<folder>/english.txt". The first counts newline characters in that file to find how many phrases there are. The second splits the second line on tabs and takes the start time from its first field. Once the export writes english.labels.txt, both tests would fail to open the old path. Bytes would then probably return empty data, so the phrase count check and the .at(1) lookup would break.

The fix in this file is only the path: both tests should read english.labels.txt. The file's contents keep the same tab-separated layout, so the parsing stays as it is. The audio is still read from english.WAV. The real rename lives in the CLI's label writer, which I still need to update and check. I also need to look for any other reader of the old name, such as docs or other tests. The tests already pin the behaviour down: the file must exist under the new name and hold more than two phrase lines.